The Jobs and Setting Jobs views in the main window are empty shells. The only working part of the Jobs view is the current-place selector, which sits at fixed coordinates. Jobs are never loaded at start-up, never listed, and never saved. The list also cannot follow the opening hours of places as time passes. The main window should host a working job-tree editor and a job list. Jobs should load and list at start-up, before the day is closed, and be written by every save. The list should refresh when a place opens or closes, and its desktop-update button should work like the trivia page's.

Today `buildPages` creates the `PlaceSelector` as a child of the bare "ListTasksGroupBox" page and places it by hand with `setGeometry`. The "Tasks" and "SettingJobs" routes only switch pages and run no action. The start-up sequence selects the current place and then goes straight to `CloseDay`. The save sequence writes places and anniversaries but no jobs. The essay controller's desktop-update button is connected only for the trivia page.

I am giving the jobs their own pages, installed like `PlacesPage`: a `JobTreePage` for editing and a `JobListPage` for the list. The place selector moves onto the list page, and I hand it to that page with `setPlaceSelector`. The fixed geometry goes away, so the list page probably lays the selector out itself. I create both pages in a separate `buildJobPages` so that `buildPages` does not grow further. Both routes get actions. Going to "Tasks" refills the list page's place choices, and going to "SettingJobs" calls `settingJobsClick` on the tree page.

Both the tree page and the place selector can ask for the list to be rebuilt. I route both requests through one `rebuildJobList` slot on the form. It runs the rebuild inside `guarded`, so a failure reaches the message service, and then it re-arms the opening-hours watch. A new place or a changed filter has its own next opening or closing. Each page could rebuild the list itself, but then the re-arm would have to be repeated everywhere. The list page's switch to the editor, and the tree page's switch to the list, call `showPage` directly rather than `navigate`. That avoids highlighting a navigation item or running the route actions, such as refilling the place selector.

For time-driven refreshes I add an `OpeningHoursWatch` fed by the clock and by a callback into `workspace_.nextOpeningChange`. A watch armed only for the next boundary would miss a system clock that jumps past it. So I also connect the essay controller's existing apply timer (the five-minute tick) to `checkClock`. When `openingChanged` fires, the form re-runs `taskPlaceComboChange` and composes the essay again under `guarded`. Reusing that timer means no second periodic timer is needed. The list page's desktop-update button gets connected through `connectButton` like the trivia one. That connection, and the watch's timer hookup, happen in the constructor, after `buildPages` has created the objects.

Ordering is the delicate part. `LoadJobTree` must come after the current place is selected, and `RebuildJobList` must follow it directly. Both must run before `CloseDay`, because committing finished jobs appends to today's day log, and closing the day moves yesterday's records out. Saving adds `SaveJobsFile` right after `SavePlacesFile`. The existing rule still holds that a file which failed to load is skipped by its own step, and that is presumably handled inside `saveJobs`. The header needs forward declarations, members, the two private methods, and public accessors for the tree page, list page and watch so tests can reach them.

Tests should pin down several things. `SelectCurrentPlace` comes before `LoadJobTree`, `RebuildJobList` comes immediately after `LoadJobTree`, and `CloseDay` comes immediately after `RebuildJobList`. `SaveJobsFile` directly follows `SavePlacesFile`. The two group-box names resolve to the new pages, and the place combo lives on the list page. Beyond order, a form started on a fixed clock should list the jobs open at the current place. Refresh should commit finished jobs once, a save should write the jobs file, and advancing the clock past a place's opening or closing should change the listed rows.